The CMC link code stored in the settings goes into receiver messages unchecked. The receiver expects exactly eight characters there, so a shorter, longer or non-printable stored code shifts every byte after it. Such a value should give way to the default, and the settings should then hold what is actually used.

Today CmcLinkPassword returns whatever GetString finds under kCmcLinkPasswordValue in kRxSettingsSection, falling back to kDefaultCmcLinkPassword only when nothing is stored. The code fills a fixed eight-character slot in the CMC command rows, so a bad value such as "ABC", "ABCD-1234", an empty string, or a tab or DEL inside it misaligns the rest of the message. I could pad or truncate instead, but guessing at a partial code seems worse than using a known-good default. So the rule is: exactly eight characters, each from 0x20 to 0x7E inclusive. Lowercase passes, tab (0x09) and 0x7F do not.

When the stored value fails the check, I also write the default back. That way the settings always show the code that is really sent, and the dialog that masks the code on screen works from the same text. The printable test uses std::all_of, so the file probably needs <algorithm> included, which I still need to check. The test should run one case per bad kind of value plus two valid ones. For each case it should pin both the value returned and the value left in the profile afterwards.